Today the zephraftp-cli FTP commands (ls, get, put, mkdir, rmdir, rm, mv) refuse to run when the direct route is selected; they just print "the direct route is not available yet". I want every one of these commands to work on the direct route too, with the same argument handling, the same timeout and active-mode options, the same error style, and the same ls output format as the engine route. That way the two routes can be compared side by side from the command line, and scripts don't have to care which route is in use.

Right now runFtpCommand checks the argument count against the command shape. Then, if options.route is "direct", it fails with "the direct route is not available yet". That check runs before the URL is parsed. Only the engine route does real work: it builds a Connection, awaits each operation, parses the listing with ftp::parseListing, prints "d " or "- " lines, and disconnects. The direct route has a libcurl-based ftp::direct::DirectSession behind it that nothing in the CLI calls.

I will move the route check below the shared preparation. The URL parsing, the appending of the local file name for put, and the "the address names no file or directory" guard then apply to both routes in the same way. After that I will dispatch to a separate runDirect function that takes the parsed URL and the final path.

I could thread the direct session through the existing Connection code path, but that code is built around Connection's asynchronous signals and the await helper. DirectSession is used synchronously, with open, then one operation, then close, so a small separate function that returns DirectResult values is cleaner.

Inside runDirect I map the one timeout option onto connectTimeoutMs, replyTimeoutMs and stallTimeoutMs, because the CLI only exposes one timeout. I pass active through. I open with the URL's host, port, user and password, using "zephraftp-cli" as the client name. Errors come out as "command: message", which matches the failWith style on the engine route. I'm assuming failWith produces that same prefix; I'll check it.

Two pieces of logic must match exactly between the routes, so I'll move them into shared helpers. The first is the "d "/"- " line printing, which becomes printEntry. The second is the mv rule that a bare new name stays in the source's directory, which becomes renameTarget. Both routes then call the same code instead of copies that could drift apart.

Paths follow the engine route's conventions. ls, mkdir and rmdir get withoutTrailingSlash; rm and get use the path as is; put uploads args[0] to the path that already has the file name appended. One thing to watch is ls on the root. withoutTrailingSlash probably turns "/" into an empty string, and I have to confirm that DirectSession::list accepts an empty path as the login directory. For ls, the entries are printed only after a successful result. If the operation fails, close() is never called and the session is simply destroyed, so its destructor has to clean up. I need to check that it does.

Tests should cover each command on the direct route against a test server, and confirm that ls prints the same lines on both routes for the same directory. mv should be tested with a bare name and with a full path. The empty-path guard should now fire for the direct route as well. The wording of errors from a failed login should also be pinned down.